Some statements in the summary report writer, and in the neighbouring detail report code and both report test suites, run past the project's line-length limit. The offenders are the single-line `if` and `for` in the column header and the long `write_list` calls for the per-drop and normalized rows. They are hard to read in side-by-side review and fail the formatter check. I want these sources to conform to the project's formatting style. The output the reports produce must stay exactly as it is, byte for byte.

`SummaryReport::write_header` puts the `temperature_adjustment == 1` check and its `out_.write` on one line, and does the same for the per-layer `E(j)` loop. `write_station` makes its `out_.write_list` call with the format and the `RowItems(tab).columns(...).items()` chain all on one line, both for each drop's `copy.modulus[i]` row and for the `Norm.` row built from `stats.normalized_modulus`. Each of these lines is longer than the limit the formatter enforces. Nothing is wrong with what they write.

The fix is purely a rewrap. The `if` and `for` bodies move to their own indented line, and the `write_list` arguments continue on the next line, aligned under the first argument. I keep the unbraced single-statement bodies. Adding braces would be a style change beyond what the formatter asks for, and moving a body to the next line doesn't change which statement it governs. I leave the Fortran-style format strings untouched and don't split any string literal. Splitting a literal would make the expected text harder to compare against actual output.

The same pass has to go over the detail report writer, which has the same kind of long `out_.write` and `write_list` calls, and over the summary and detail test files. In the tests, long `EXPECT_EQ` calls, the expected-column arithmetic and the streamed failure messages are wrapped. The long `std::vector` initializer of convergence codes is laid out one pair per line. A few expected strings are wider than the limit on their own. Those stay whole on their own line rather than being concatenated from pieces.

No new test is needed, because behaviour must not move. The existing tests already pin the exact header line with and without the adjusted-modulus column, including the five-layer English-unit variant. They also pin the column count on every station line for each layer count with and without adjustment, and the exact detail-report lines. If they all still pass with unchanged expected text, the rewrap is confirmed to be output-neutral.